The loopback HTTP server tests can only drive one raw connection at a time from the test thread. They cannot check that the server keeps answering real requests while many other clients connect, send a partial request and then stall. They also cannot check that the server closes those stalled connections. I want a test helper that keeps a set number of such slow connections open in the background for as long as a test runs. It should replace each connection that gets closed and report how many the server has closed.

Today the test helpers are RawHttpClient, which connects, sends bytes, reports whether it is `connected()` and exposes its `socket()`, plus free helpers such as `statusOf` and `bodyOf` for reading answers. All of it runs on the caller's thread. A crowd of stalled clients has to live on its own thread so the test can issue normal requests at the same time. I give the helper a std::thread that starts in the constructor. The destructor sets a stop flag and joins the thread. `stop_` and `closed_` are shared across threads, so the header should declare them atomic; I still need to check that.

The thread opens up to `size` clients and sends each one the `opening` bytes. It then polls all of their sockets with a 50 ms timeout, so a stop request is noticed quickly. On readiness, a non-blocking recv that returns data is treated as an answer, and the close that follows is left for a later round. A recv that returns nothing or fails counts as one close, and that client is replaced. A client that reports it is not connected is reopened before each poll. I guard against a negative fd before calling recv. A test should show that a normal request is still answered while the crowd is held. Where the server drops connections whose head never completes, the test should also see the close count grow.